The overlay's match view only considers the first few thousand player records each frame. In a large match where one team's records come first, the other lanes come up empty: orange or spectator players further down the list are never drawn. The frame also skips through records of an already-full lane just to reach the others. Every lane should show its first records no matter how many of another team's come before them. Records should still appear in the host's order, and a frame's cost should not grow with the size of the match.

Today drawMatchView walks records() from the start, up to min(size, kRecordsLookedAt). It maps each record's team to a lane: blue is 0, orange is 2, everything else is 1. It skips records whose lane is full and stops early only when all three lanes are full. Suppose thousands of blue records come before the single orange and spectator records. The blue lane fills, and the loop then burns through the rest of the window on `continue`. It never reaches the records past the cap. Raising or removing the cap fixes what is missing but makes every frame linear in the match size, which is the other half of the problem.

So I want each lane to find its own records directly. Match can keep, per side, the ascending positions of that side's records, exposed as positionsOn(Side). The view then merges the three lists by position. At each step it takes the lane whose next position is smallest, ignoring full or exhausted lanes, and breaks when none remain. That keeps the host's order, and the work tracks what is drawn rather than what exists. The lane mapping stays the same, with non-blue, non-orange team numbers grouped as Neither.

The lists only stay true if Match sees every team change. The header now has to say that team changes go through setTeam. addPlayer appends, reindex rebuilds, and end clears. Removal probably goes through reindex, but that needs a check. Callers that write record.team directly also need a look. Tests should confirm that each side's list matches a fresh scan after adds, removals, team changes (including unusual team numbers), and end. A benchmark at growing sizes should confirm that the last orange and spectator records are drawn.